Only the data entry window centres itself on screen the first time it appears. The title window, results, Tarvo addresses and product info windows open wherever the platform puts them. Every fixed-size top-level form should open centred on its screen the first time it is shown, so the app looks consistent.

Today FrmDataInput does its own centring. In showEvent, guarded by m_shownBefore, it calls centreOnScreen. That function takes the frame margins from its own window handle, or borrows them from another visible top-level window, centres the framed rectangle on the screen's available geometry, and then sets the client geometry. FrmTitle and the other forms have nothing like it, so they open at the platform's default spot. Copying that function into each form would duplicate fiddly frame logic. I would rather lift it into a shared helper, WindowPlacement::centreOnFirstShowing, and call it in each constructor right after setFixedSize.

In FrmDataInput the first showing still has to put focus on the project name, so m_shownBefore and the focus call stay, and centreOnScreen and its includes go. The helper probably watches for the first show event, which is why it can be installed from the constructor. For FrmTitle, which is likely the first window shown, there may be no other visible window to borrow frame margins from, so how the helper handles an empty frame still needs a look. Tests should check that each form ends up centred on its first showing and keeps the position the user gave it on later showings.